Printing a listing can only be driven through a real paged device such as a printer, so nothing checks in a test that every row gets printed, in order, whatever a find currently shows. I want the listing printable onto any fixed-size device so a test can record what is painted.

Today PrintListingRows takes a QPagedPaintDevice. It works out geometry through GeometryFor and paints the place line and rows page by page, calling device.newPage() between pages. The only part that needs the paged type is that newPage call, since GeometryFor and the width read work on any QPaintDevice. Subclassing QPagedPaintDevice for a test would pull in page layout machinery. I could also test through a real QPrinter to PDF, but that gives no readable text back. So I'll move the body into a new entry point that takes a plain QPaintDevice plus a callback for new pages. PrintListingRows then wraps it, passing device.newPage(), so printer callers don't change. GeometryFor has to accept QPaintDevice as well.

The test should use a recording device with a user paint engine and a fixed A4 size at 300 dpi, then print 250 rows while a find narrows the view to one. It should pin down that the page count matches the pages recorded and that there is more than one. The place text must come first on the first page, and all 250 names must appear in order.